The drawing widget can only show a drawing at its native pixel size. Some drawings need to appear larger or smaller on screen, for example a growth chart beside the data-entry result panel or a graph window. The widget should be able to show a drawing enlarged or shrunk by a chosen factor, with its size following.

Right now set_drawing stores the drawing and fixes the widget size to the drawing's width and height, each clamped to at least 1. paintEvent fills the widget white and calls paint_drawing at the drawing's own scale. paint_drawing and drawing_image already take a scale argument, so only the widget lacks one. I'll give DrawingWidget a scale_ member that defaults to 1 and a set_scale method. set_scale recomputes the fixed size as the rounded product of each dimension and the scale, still clamped to at least 1, and then calls update. set_drawing calls set_scale with the current scale, so the sizing logic lives in one place.

A zero, negative, NaN or infinite scale should fall back to 1 instead of producing a zero or absurd widget size. Tests should check three things. A scale of 2 doubles the fixed size. A bad scale resets to 1. A scale set before set_drawing still applies afterwards. The header comment also needs updating to mention the scale.